The naming status line test only checks a single-digit candidate count, so nothing guards how larger counts appear in the text. The test should confirm that a multi-digit count, up to three digits, prints in full without truncation, padding or separators.

The count-line test in NamingTexts passes 7 to namingStatus and expects "候補 7 件" in a long line. That line also names the surname 髙橋, the wanted and unwanted kanji, the score threshold, the name scope, the reading scope and the order (総運の大きい順). A one-digit value cannot show whether the count is passed through correctly once it grows. It would miss a narrowing of the count, a fixed-width field, or digit grouping appearing. The candidate list can realistically reach hundreds of entries, so the count needs a multi-digit check.

I use 999 rather than adding a second assertion. It is the largest value that still has no thousands position, so it tests three digits without making me decide on a separator policy here. Everything else in the expected string stays the same, and so do the sortName checks that follow. The test pins down that "候補 999 件" appears exactly, with no padding or separators. Whether namingStatus's count parameter and its formatting already handle this, or need adjusting, still needs a look.